The test helpers record each message reaching a callback as a vector of raw integers: message number, kid number, v0..v3. Unchecked fields are marked with a sentinel equal to INT32_MIN. When a test fails, the report shows bare numbers, so nobody can tell which message arrived. Expected lists are also hard to write and read. Recorded messages should read as text with the message's name, and unchecked fields should be marked plainly in the expectation. Tests also need an easy way to send a message to a grid by name and read back the values it answers in.

Right now `record` pushes a `Msg` (a `std::vector<std::int32_t>`) into `seen`. For a Callback it unwraps r1 as the message and r0 as the kid; otherwise it uses m and 0. `masked` cuts each received vector to the length of the matching expected one and overwrites every field whose expected value is `kAny` (INT32_MIN). `deliver` returns those vectors. The comparison works, but a mismatch prints as lists of integers. The message number means nothing without a lookup, and `kAny` shows up as -2147483648.

I want each recorded message to become one string: the name from `XgrMessageNumberToName`, then the kid number and v0..v3, separated by spaces. The unwrapping stays the same: r1 and r0 for a Callback, m and 0 otherwise. Expectations then read like "Name 3 1 2 * *", and "*" takes the place of `kAny`. I thought about keeping the integer vectors and only adding a pretty-printer for failures. That would leave the expectations themselves unreadable, though, and each test would still have to spell message numbers. Plain strings also compare and print directly in QCOMPARE-style checks.

`masked` then has to work token by token. It reads the received and expected texts with `istringstream`, rebuilds the received text, and puts "*" wherever the expected token is "*". It stops when either stream runs out. A received message longer than its expectation is truncated, like the old resize. A shorter one stays short and will then fail the comparison. Index bounds still run only over the common count, so extra or missing messages stay visible. One subtlety: if an expectation had a "*" in the name position, the name would be masked too. That is harmless, maybe even useful. `<climits>` goes away with `kAny`, and `<sstream>` comes in. I also move `seen` and `record` above `masked` so the description reads in order.

Separately, tests need to query grids for messages that answer in their arguments. I'll add a helper that looks up the message number by name with `XgrMessageNameToNumber`, sends it with `XuiSendMessage`, and returns v0..v3, r0 and r1 as a six-element `std::array`. That needs `<array>`. It also uses `std::string_view`, which is probably available through `<string>`, but I should check. If a name doesn't resolve, m stays 0 and the helper sends message 0. I should check what the toolkit does with that.

Every test that built `Msg` literals or used `kAny` has to be rewritten with the text form, and anything else that names `Msg` needs a look. A test of the helpers should pin down a few things. A Callback shows the inner message's name and the kid number. A grid's own message shows kid 0. "*" masks exactly the fields it marks. A received message with more fields than expected is trimmed, not rejected.